Finishing a game can fail when a statistics counter in the store holds text that is not a number, such as "abc", an overflowing value, or a fraction. The finished game should always be recorded. Counters should never grow past the point where a double stays exact.

Today AddToCounter parses the field with FieldNumber and writes back NumberText of the sum. FieldNumber throws RunTimeError on text that is not a number, so a damaged counter makes recording a finished game throw. It also accepts things that are not counters, like "-1", "2.5" or huge values. Past 2^53 adding 1 to a double can do nothing, so a game would be silently lost. I read the field through the new CounterValue instead, treat anything that is not a whole number from 0 to MaxCounter as 0, and clamp the sum with std::min at MaxCounter. That needs <algorithm>. The function then never throws, and the header comment has to say so.

Catching the exception locally would be simpler, but it would still let fractions and out-of-range values through. Silently zeroing could hide damage, so the loader repairs counted records and notes each repair, and the grid editor refuses bad counter cells. AddToCounter's fallback only covers text that never went through those paths, probably records beyond the count. Tests should pin down which texts CounterValue accepts and rejects, including "9007199254740991" as the largest valid counter. They should also pin the grid error message.